When a JPEG is truncated but still decodes, both convert and decode finish without a word, so a cut-off scan goes unnoticed. Users should see the JPEG reader's warning, such as "Premature end of JPEG file", alongside the result.

Right now the input path loads the file, and `RefusalReason` explains files that fail outright. A JPEG the reader accepts but complains about is treated as clean, because nothing keeps the `ReadReport` warning once decoding succeeds. The convert path in `ConvertOne` and the decode path in `RunDecode` only see the texture. I'll add a helper beside `RefusalReason` that takes the bytes and the container format and decodes again with `DecodedImage::ReadFile`, asking for a report. It returns `report.warning`, or "" if the read fails, the bytes are empty, or the container isn't JPEG.

Only the JPEG reader warns, so limiting the second decode to `ImageFileFormat::Jpg` keeps the extra work off every other format. The alternative is to pass the report up through the loader, which would change more signatures. `ConvertOne` should push the text onto `outcome.warnings`, and `RunDecode` should pass it to `ReportWarning`. Tests should check that a truncated JPEG produces the "Premature end" warning, that an intact JPEG and a PNG produce none, and that empty input gives "".